The code that writes the configuration hardcodes the model name strings "RK-13" and "RK-12" when saving the "Rin Koda" model entry. Other model-dependent code is also full of direct RK-12/RK-13 comparisons. Model names and behaviour should come from one place, so that adding or renaming a model does not mean hunting down scattered literals.

In writeConfiguration, the "Rin Koda" entry under the model section is written as "RK-13" or "RK-12", chosen from values.modelRK13 with a literal per branch. The same pair of literals also builds the session report's source text in TMainForm. I want the name to come from the per-model traits in protocol/devicemodel.h, so I map modelRK13 to DeviceModel::RK13 or RK12 and write deviceTraits(...).name, wrapped in QLatin1String. That means this file needs that header included. I keep the boolean in ConfigurationValues for now. Changing the stored type would reach further than this fix, and the file format must stay as it is.

The risk is the on-disk value. The traits names have to match the old literals byte for byte, or profiles written earlier will stop loading as RK-13. I still need to check that the reading side compares against the same strings. A test should write a configuration for each model and pin the exact "Rin Koda" strings, then confirm they read back to the same model.